The circulation windows have class names that are unreadable transliterated abbreviations, such as Tformtsgdzhs for the "读者还书" return counter and Tformtsgdzjs for lending. Anyone reading the tests or the window registrations has to decode these names to know which screen is meant. The circulation classes should have descriptive English names that say what each window does. The registry keys (FORMTSGDZHS and the others) and the visible titles stay as they are. The returning tests should refer to the return counter by its readable name, so they are easier to follow and maintain.

These tests build the return counter directly as `Tformtsgdzhs window(f.state(), f.db)`. Then they drive it through `barcodeEdit`, `confirmButton` and similar members, or show it and wait for activation. The class name says nothing about its job. Apart from the title it passes to CounterWindow, only the comment in its header explains that it is "读者还书", the return counter by copy or by reader. The other circulation windows share this problem, for example Tformtsgdzjs, Tformtsgtsxj and Tformtsgickgl. So I am renaming the whole group together, not only this one class.

The rename is purely mechanical. The header declares ReturningWindow with the same constructor signature (AppState, QSqlDatabase, optional parent) and destructor. The implementation file changes its member definitions and the pointer-to-member connections such as `&ReturningWindow::byReader`, `&ReturningWindow::moveTo` and `&ReturningWindow::returnLoan`. The constructor still passes `QStringLiteral("Formtsgdzhs")` and the title "读者还书" to CounterWindow. That string is probably what keys saved settings or object lookup, so I leave it alone. Renaming it would be a behavioural change, not a naming one. For the same reason, registerWindows keeps the "FORMTSGDZHS" registry key and only changes the class it constructs. Adding a typedef alias for the old name is possible, but it would keep the cryptic name in circulation, so I replace every use instead.

Apart from the class itself, every place that spells the old name has to change. That includes the factory lambdas in registerWindows for all thirteen windows, the IC-card tests that construct IcCardManagementWindow, LendingWindow and RenewalWindow, and the six test cases in this returning test file. Those are counterTellsAFailedReturn, returnedAtAnotherDeskWhileAsked, scannerReturnsByCopy, returnBeforeItsLoanIsRefused, readerReturnsOneLoanAfterAnother and popupMenuRunsTheButtons. Q_OBJECT means moc regenerates the meta-object under the new class name. Anything that matches on the class name string through metaObject()->className() would need a look, but I don't expect anything to.

No new test is needed. The existing tests keep exercising the same behaviour, such as the F12 barcode flow, focus moving to confirmButton, the refused early return and the popup menu. They now do it through the new name, and compiling and passing them confirms the rename missed nothing. A leftover reference to Tformtsgdzhs anywhere would fail the build, which is the check I rely on.